The script driver's shot command always writes a PNG file to disk under the name given on its line. A fuzzer running scripts needs to exercise shot without files piling up on disk, so the fate of a shot's drawing should be replaceable. The default behaviour stays as it is.

Today ScriptDriver::shot paints an OffscreenCanvas from the form and typesetter and then calls save_png with the argument as the file name. A std::runtime_error from that call becomes a BadScriptLine, because an unwritable file counts as a bad name. The disk write is hard-wired, so a fuzzer feeding arbitrary shot lines would create files with whatever names it invents. I could add a flag that skips saving, but a std::function hook is more general. A fuzzer can drop the canvas, and a test can capture it.

I'll hold a ShotWriter member, set it in the constructor to a lambda that calls save_png, and add set_shot_writer so callers can replace it. The header only needs a forward declaration of OffscreenCanvas plus <functional> and <string>. The try/catch stays around the call, so a replacement writer that throws std::runtime_error still yields BadScriptLine. Tests should check that a custom writer receives the painted canvas and the exact file name, that nothing is written to disk in that case, and that an error thrown by the writer still rejects the line.